Long scripted fights show no sign of memory creeping up, and scripts can't fail on it. I want the fight summary to carry resident memory at each virtual minute and the growth since minute 1. A script needs to be able to expect `memory growth` and `memory resident` against limits, so leaks show up in soak runs.

Today FightSummary carries only hit points, counts and the wall-clock timing figures. Nothing records memory. The runner knows when each virtual minute passes, so I'll have it push one resident reading per minute into a vector on the summary. The first reading is at minute 1, not at start-up, because start-up allocations would swamp any later growth. To get growth I take the maximum over all readings, plus an optional current reading, minus the first. That gives one figure that both the summary line and an `expect memory growth` check can use. The current reading is passed as `nowKb`, with -1 meaning none. Before minute 1 the vector is empty and growth is 0, so checks that early read 0 instead of garbage.

The readings differ from run to run. I'll print them only with the wall-clock lines, so `format(false)` stays the same across two runs of one script. The header needs <vector>. The parser needs to accept a `memory` subject with the fields `growth` and `resident`. Tests should cover these cases: a 125000 ms fight yields exactly two readings, and the first is positive. `format(true)` shows the growth line. A check of `growth > 0` at 11 ms fails with "got 0 KB".